The audio system offers no plain DirectSound driver of its own. The only DirectSound output goes through the Tonmix mixer. A native DirectSound driver should be added and registered ahead of Null, so users can pick direct DirectSound output without the mixer. The tests must reflect its init position and search order.

The module-order test holds kExpectedOrder, the sequence in which modules come up. Today "polled input" is followed directly by "event queue". ChainsAreSearchedNewestFirst expects the audio driver chain to read Tonmix, Tonmix Multimedia, Tonmix DirectSound, then Null. Both expectations encode the current driver set, so adding a standalone DirectSound driver breaks them. The new module has to appear in both places, or the tests stop describing reality.

I'm placing the "DirectSound audio driver" module after "polled input" and before "event queue", and registering it so that in the newest-first chain it lands after the Tonmix entries and just before Null. That way the mixer-based drivers still win by default, and plain DirectSound is the last real option before the null fallback. The registration code in the audio module probably needs a matching change so that init order and chain position line up. The test should pin down both the exact module index and the driver chain sequence.